When the window is resized, the waterfall throws away everything it has drawn and starts again from an empty picture. Changing the window width should not cost the user the history they were watching. After a resize the waterfall should keep its existing lines, stretched or squeezed to the new width. Each signal should stay under its frequency, and the rows should keep their order.

Today Waterfall::resizeEvent returns early if the width is unchanged. Otherwise it builds a fresh lines_ image of the new width and kWaterfallLines rows, fills it with inferno_map()[0] and sets newest_ to 0. So any width change, even a small drag of the window edge, wipes the history. I want to keep that fresh start only for the first sizing, when lines_ is still null. Later width changes should scale the existing image horizontally to the new width, with the height left at kWaterfallLines, using smooth transformation. Afterwards I convert back to RGB32, since scaling may change the format. Each row is one buffer and the rows form a ring, so I leave newest_ alone and the ring's order holds. The height never touches lines_, because it only scales the picture when drawn.

The test feeds a tone at 3013 Hz into two lines and one at -6000 Hz into the newest line. It then grows the form by 300 and shrinks it by 100. After each resize the history's width must match spektrum_'s width. Row 0 must be bright at the -6000 Hz column, rows 1 and 2 bright at the 3013 Hz column, each found with offset_column at the new width. Row 3 must still be all the floor colour, which shows that scaling adds no content.